A measured cut that fails reports its outcome in a shape of its own, a status enum with an error code and a kept length, while the other size operations report a shared failure that names the step and the system's cause. Messages and JSON output therefore come out uneven, and the padding scan even replaces the real cause with a generic read failure. The cut should report through the same failure shape as everything else, with the true cause kept, so that one set of words describes every failure. The cut tests should go on checking the same outcomes against that shape.

Right now `cut_measured` returns a `MeasuredCut` holding a `Status` (Ok, Changed, InUse, Stopped, CannotSetEnd, LengthNotKept), an `OsdError` and an `actualLength`. The tests compare `.status` against `MeasuredCut::Status` values through a local `Status` alias. I am replacing that result with `std::optional<Failure>`: nullopt means the file was cut, and anything else carries a `Failure::Step` together with its cause, so the shared `failure_words` can render it. Changed and Stopped map straight onto steps. InUse turns into a Lock step with an InUse cause, CannotSetEnd into SetEnd, and LengthNotKept into ReadBack with `keptLength`. A read error during the second look becomes a Retest step that records the offset.

Because the tests assert on the outcome, I need a compact way to read the step out of an optional failure. I will put a small helper into a shared test header, `tests/core/steps.h`, which gives nullopt for success and the step otherwise, so each assertion stays on one line. A success then reads as `std::nullopt` and a refusal as `Step::Changed` or `Step::Stopped`. Other core tests will probably want the same helper, which is why it goes in a shared header and not in this file's anonymous namespace. The `Status` alias here goes away, and the case table in the lease test holds a `Step` in its `expected` field.

The scripted observer gets simpler too. It was a class whose constructor took the function, and I can make it a plain struct with a public `step` function and a chunk counter. `beforeChunk` still passes the running chunk number and still stops the scan when the function returns false. The behaviour stays exactly the same, so "an append during it" still appends on chunk 1, and "an interrupt" still stops before the first chunk and should now produce Stopped rather than a read or change failure. I need to check that the retest path in trim returns Stopped for `ScanResult::Status::Stopped` before it compares any state, because a stop must not be reported as Changed.

The hole check is the part I have to handle carefully. The test calls `holes_agree_with_allocation(result, allocated)` on a hand-built `ScanResult`. With the scan now planned up front, the allowance for holes probably lives in `plan_scan(size, allocated, ...)`, which returns a `holeBudget`, and agreement becomes `holeBytes <= holeBudget`. I am keeping every case row unchanged, including the one where index blocks for a dense half are allowed and the one just past that allowance which is not. That way the boundary stays pinned after the move. Before I rely on it, I need to confirm what the third argument to `plan_scan` means; false should match the old check.

The cut itself does not change. The unchanged file still cuts down to "data", the file renamed over the path is still refused and keeps its 5004 bytes, and in all three no-lease cases the file stays at least as large as its padded size. I am only rewriting the assertions, so this test should pass as it is if the mapping in trim is right.

Elsewhere, the callers of `cut_measured` that switch on `MeasuredCut::Status` need to be updated to read a `Failure` instead. The scan path should now pass on the cause from `osd_state`, `osd_read_at` and `osd_open`. It should no longer fall back to ReadFailed, and a read at the last byte that fails with no cause should report Shrank. A test that checks that cause directly is probably still missing and worth adding.